The string-order queries used when dropping contained seed strings and chaining them hand visitors only an index. Every visitor then loads the string from the caller's vector in scattered order, which is slow on large inputs. The aim is faster containment and chaining scans with the same results.

Today StringOrder::Visit and Descend call visit(order_[r]), and the visitors in DropContained and ChainStrings look up strings[j]. Ranks follow start1, but string indexes do not, so each candidate is a random access into the caller's vector. This happens in the short-string scan over ranks and at the leaves of the long-string tree. I will keep a copy of each SeedString in rank order (byRank_), filled in the constructor at the same moment as order_[r], and pass it to the visitor along with the index. The short-string scan then reads memory in sequence.

Copying is correct only if a live string never changes while it is in the order. DropContained writes strings[i].length = -s.length, but it calls Remove(i) straight after, so removed strings are never visited. I still need to check that nothing else edits a live string. The visitors keep the index, because they still need it for j != i, j > scanned and j < next. A test should check that containment dropping and chaining produce exactly the same results as before.